The vessel and scene geometry is spread across several places as repeated magic numbers: the piston offset of 13, the vessel width of 200, the molecule start band and the graph origin of 70. Any of these copies can drift from the others. One authoritative description of the scene layout is wanted, so that every place that positions the vessel agrees.

In this file, MovePiston recomputes PistonHeight from Volume. It then sets VesselTop to clientBottom - 13 - PistonHeight. The same expression appears in SetupWindow and EnterManualMode, next to the other vessel edges; the molecule start band, the graph square and the energy panel origin are worked out in other functions. Since I am gathering those into one layout description, MovePiston has to take its vessel top from the same source. Otherwise the piston would follow one rule at start-up and possibly another while it is being dragged.

MovePiston only receives clientBottom, not a whole client Rect. So I give the layout a static helper, VesselTopFor(clientBottom, pistonHeight), rather than constructing a full layout here. The instance method VesselTop(PistonHeight) used in setup should probably delegate to that helper so the two cannot diverge. The cast to int16_t stays as it is. A test should pin down that VesselTopFor returns exactly clientBottom - 13 - pistonHeight, including when a small client area makes the result negative, so behaviour matches the old formula.